After a panel is rendered there is no way to tell where each gauge landed on the canvas. Callers that need to outline, hit-test or label individual gauges end up re-deriving the layout. The renderer should report each gauge's position and size, in panel order, for the last render.

PanelRenderer::render walks the panel starting from a running `left` that begins at `layout_.margin`, and copies each drawn gauge image onto `canvas_`. It clips the copy to what fits, using `width_in`. It skips the copy when the layout is unchanged and the gauge was not redrawn. The position it computes is never kept, so the layout lives only inside that loop. I want to record it as the loop already knows it rather than have callers repeat the arithmetic. Repeating it would drift as soon as the layout rules change.

I'll add a small Placement struct (left, top, width, height) and a `placements_` vector, exposed through a const accessor. The vector is cleared at the start of each placement loop and filled once per gauge, before the skip check, so unchanged gauges are still reported. Top is `layout_.margin`. Width and height are the gauge's own size, not the clipped `width_in`, so a gauge running off the right edge reports its full extent. The comment must say the vector follows panel order and holds the last render's results.

A test should pin down several things. There is one placement per gauge. The first gauge's left and top both equal the margin. A second render with the same layout still reports every gauge. A smaller panel shrinks the list.